Scanning modules is slow because every source line has its comment stripped and leading blanks trimmed, and is parsed for a declaration, even when it cannot declare a routine and holds no keyword at all. Scanning should skip that work on such lines and still give the same routine names and hits.

Today the Scan loop in TModuleInfo calls StripCommentView and TrimLeadingBlanksView on every raw line and then calls DeclName. DeclName returns early when the first non-blank word does not start with F, P or S, but only after the line has already been prepared. That cheap first-letter test is buried inside DeclName, so the caller can't use it. I'll split it out as MayDeclare, and DeclName will call it first. Scan can then run it on the raw line. Stripping a comment or leading blanks only removes text, so a negative answer on the raw line stays negative. Likewise, if the matcher's Occurs finds no keyword in the raw line, there is none in the stripped line. The header documents the first property.

Edge cases: lines that are empty or all blank give false. The case-folding with 0x20 is kept. A comment that starts with an R like Rem, or a quote mark, is rejected early. A test should show that a keyword standing only in a comment gives no hit, that one before the comment does, and that a declaration followed by a comment still names its routine, even when the line starts with a TAB.